When a crowd of sessions ends at once, the server keeps only a fixed number of their write FIFO mappings, whatever they hold. Every FIFO past that number is unmapped by its own session, all at the same moment. The next crowd then has to map fresh memory again.

What I want instead:
- Keep little-touched FIFOs up to a limit on the memory they actually hold, not up to a count.
- Give the excess back later, oldest first, one after another on the server's low-priority pass.
- Keep the cache small in the steady state.
- Keep total memory bounded.

Today `MappingCache` takes a mapping size, a maximum kept count and a touch bound. `give` keeps a mapping only if it has the right size, was touched in at most the bound, and there is still room under the count. Otherwise it unmaps the mapping on the spot. `ServerContext` sets this up with 64 FIFOs and a 128 KiB touch bound. So when a crowd leaves, the 65th session onward each unmap their own FIFO in the same instant. The count is also a poor measure of memory. A FIFO that only sent a greeting holds one page, yet it uses a slot just as a heavily written one does.

I want to replace the count with a byte budget over the pages the kept mappings hold. A mapping's share would be its touched bytes rounded up to whole pages, and probably at least one page even when nothing was touched. Otherwise a mapping given back with zero bytes would be free under the budget. On top of that I add `trim(n)`, which keeps at most n and unmaps the oldest first. The server's run loop already joins left session threads one by one at low priority, so calling `trim(kKeptSessionFifos)` there fits naturally. I considered simply raising the count, but that would either bound memory badly or still unmap in bursts. The budget of 32 MiB, roughly 8,192 greeting-only FIFOs, absorbs a crowd. The trim brings the cache back to 64 between moments. The touch bound stays as it is, and the `ServerContext` comment needs rewriting to explain the two constants and the pass.

Edge cases to handle:
- A mapping touched beyond the bound is still unmapped.
- A mapping that passes the touch bound but would push the held pages over the budget is unmapped, even if it alone would fit.
- Wrong-size mappings are unmapped as before.
- `trim` with n at or above the kept count does nothing.
- After `take`, the budget must drop by that mapping's pages, so a later `give` fits again.

The test should derive the page size from `sysconf` rather than assume 4096. It needs to cover these points:
- A too-heavy mapping is rejected.
- Two one-page mappings are kept, one of them given back with zero bytes.
- A two-page mapping is rejected against a three-page budget.
- Trimming to one removes the oldest, and trimming again changes nothing.
- `take` returns the survivor.
- A fresh mapping given back afterwards is kept, proving the freed budget is reused.